The main window gives too little feedback and can lose work. Closing it throws away a picture that was never saved or copied, with no question asked. Save, Copy and Undo look available even when there is nothing to save, copy or undo. Loading or saving a large picture shows no busy cursor. The mouse wheel does nothing unless the canvas has the focus. A freshly pasted picture can land out of sight.

Wanted: closing asks for confirmation while unsaved work exists, unusable commands are greyed, long file work shows the wait cursor, the wheel scrolls the canvas, and a paste scrolls into view.

Right now `OnClose` runs `closeAction` and lets the window go, whatever the document holds. `NewDocument` already asks before discarding the picture, but exit does not. There is also no notion of "saved": nothing records whether the picture changed since it last went to a file or the clipboard. I want a `changed` member that marks this. `RefreshView` is where every visible document change ends up, so it sets `changed`. That covers pastes, undo and clearing alike. `PastePicture` sets it as well, because its non-interactive path never reaches `RefreshView`.

A successful `SaveAs` clears the flag, and so does a successful `PutOnClipboard`. Once the picture sits on the clipboard, any program can paste it, so it no longer dies with the window. `NewDocument` clears it after its own `RefreshView`, since an empty document has nothing to lose. A failed save keeps the flag, so after the warning it returns early.

I considered deriving unsavedness from the undo records, since `UndoRecords()` is already there. Copying to the clipboard is not a document event, though, and a save has no place in that history, so a plain flag is simpler. `HasUnsavedPicture` combines the flag with `!document.IsEmpty()` under a `ReadGuard`. `OnClose` asks with `MB_YESNO` and returns 1 on IDNO, so neither the close action nor the destruction happens. Shutdown through WM_QUERYENDSESSION stays unasked; the header comment should say so.

For greying, `UpdateCommandStates` reads emptiness and the undo list under one guard. It then enables or greys IDM_SAVE_BMP, IDM_SAVE_PNG, IDM_SAVE_JPEG, IDM_COPY and IDM_UNDO, both in a menu and on the toolbar through TB_ENABLEBUTTON. The toolbar is always visible, so updating only in WM_INITMENUPOPUP is not enough. I call it from `CreateWindows`, from `RefreshView`, from the non-interactive paste path, and from `OnInitMenuPopup`. In `OnInitMenuPopup` it has to run before the early return for popups other than View. `EnableMenuItem` by command simply leaves out items that the given popup lacks.

The wait cursor is a small RAII class in the anonymous namespace. It sets IDC_WAIT and restores the previous cursor in its destructor. Loading and saving run on this thread without pumping messages, so nothing swaps the cursor in between. It wraps `LoadImageFile` in `AcquirePicture` and the writing block in `SaveAs`. In both places it must close before the warning box appears.

The wheel goes to the focused window, which is usually the main window, so `OnMouseWheel` and `OnMouseHWheel` forward the message to the canvas unchanged. The canvas side needs real handlers: accumulating notches, Ctrl for zoom, Shift for horizontal scrolling. It also needs a `ScrollIntoView` that clamps the position to the range. After an interactive paste, I read `document.lastCell` under the guard and scroll it into view. The cell's start must be visible, and its end too when the page is large enough.

Tests should pin down both behaviours. With scale 2, each pasted cell's start, and its end where possible, must lie within the scroll page on both bars. That should hold for wide, tall and below-placed pastes. For closing, two pastes followed by IDNO keeps the window alive and skips the action. IDYES closes it. A save or a copy closes with no question, and undo after a save asks again.